With three pictures, the moving-object search misses an object that one picture cannot show, because a star covers it or a much brighter source sits beside it. The search should still report such an object, and the movers list should mark it as seen in two of three, so users know one position is predicted rather than measured.

The header comment on moverRows documents each row: position in picture 1, motion in pixels per hour or per picture, direction, and change of brightness. The search is about to report candidates seen in only two of three pictures, recorded in MovingCandidate's new unseen field (-1 when every picture shows it). The motion cell is the natural place to flag that, since the motion is exactly what the two visible positions determine. So the cell gets ", 2 из 3" appended after the unit. I'm not adding a separate column, which would shift the existing cell indices that the window and its tests depend on.

The doc comment only has to describe that suffix next to the motion text. The row-building code appends it when unseen >= 0. The window's choose handler should skip the predicted position, because it is not an observation. A window test should pin the exact cell text "26.0 пикс/ч, 2 из 3" for a mover with unseen set to 1.